In the run_cases table, the test inputs that put a raw byte (0x01, or 0xA0) right before a digit are written as two adjacent string literals. A formatter has spread each one over three lines, so they are hard to read. We want one short literal per case, with the byte still clearly separate from the digit.

The "other control byte" and "byte 0xA0 before a digit" entries in run_cases split their input into two literals, "\x01" and "7", and "\xA0" and "5". The split is needed because a hex escape keeps consuming hex digits, so "\x017" would not end after the 0x01 byte. The formatter then breaks each entry over three lines. An octal escape takes at most three digits, so writing the byte as three full octal digits ends it exactly where I want. "\0017" is 0x01 then '7', and "\2405" is 0xA0 (octal 240) then '5'. The escape must always have all three digits, or a following digit would be read as part of it.

A trailing comment on each entry keeps it readable by naming the byte in hex and the digit after it. The expected output and the number 13 stay as they are. The strings must hold exactly the same bytes as before, so these cases test the same behaviour. Only their form changes.

"\x01" and "\xA0" are escapes written in plain ASCII, so the octal form does not change how the source file is encoded. The reader test table, which has the same problem, is being changed to octal the same way.